The sources have drifted from the project's formatting conventions. Short switch cases in allocate_handle are spread over several lines, and some signatures, calls and comments elsewhere are wrapped or aligned inconsistently. A format check would flag these files. Bring them back in line so formatting stays uniform and reviews stay free of whitespace noise.

In allocate_handle, three short cases each sit on two or three lines: SQL_HANDLE_ENV with its make_unique and break, SQL_HANDLE_SENV returning diag_record::success(), and the default returning the invalid_handle record. The formatter configuration probably allows short case labels on a single line, so it wants each folded onto one line. The longer DBC, STMT and DESC cases keep their braced multi-line blocks. Elsewhere the wrapping differs from what the column limit allows. Some parameter lists break earlier than needed, one get_attribute call runs past the limit, and a trailing comment in the DiagRecord test is misaligned.

I am making this a pure formatting pass across every affected file, with no edits to logic. Running the formatter over the whole tree beats hand-editing only allocate_handle, because hand edits would leave the other files failing the check. No behaviour changes, so no new test is needed. The existing suite should pass as it does now, and a format check should report clean.